The photo-album page editor has no way to type a part's caption text or to change which photo slot a part belongs to. Users need both on the property band next to the position and size boxes. Typing "{" or "}" into a caption should ask first, because those characters are reserved for construction/photo information. If the user refuses, the character is dropped. A run of typing should undo as one step. In an album, changing a part's association should warn first, because duplicated or missing associations are easy to create. Answering No should leave the slot unchanged.

Today the band in `TGrphMainForm` has only the X/Y/W/H spin boxes and the zoom combo, so a part's `Caption` and `FormIndex` can't be edited. I'm adding a relation combo box and a caption line edit to the band, plus accessors `relationBox()` and `textEdit()` so tests can drive them. The association captions need to be generated in one place. Albums list "追加" first, then "無", then 写真１ to 写真２５ with full-width digits. That makes the combo index shift by one in albums, so the slot is `index - 1` there.

For the reserved characters I want to catch the key before the line edit inserts it. A validator could reject the character, but it can't ask the user. Fixing up the text after `textEdited` would insert and then remove it. An event filter on the line edit sees the typed text on KeyPress and can swallow the key when `messages_.ask` returns false. Pasted text bypasses this; that probably needs a later look. The caption is written from `textEdited`, so programmatic `setText` in `updateBoxes` won't loop back into the document. The snapshot source is `text_`, which should let consecutive edits merge into one undo step, while the relation change uses `snapshot(nullptr)`. The undo merging relies on `undoSource_`, and I should check that behaviour in `snapshot`.

For the relation, refusing the album question must restore the combo to the selected part's current slot. Calling `updateBoxes()` should do that, and it also has to enable the two new widgets and fill them from the first selected part. Both the caption and the slot are written to every selected part, with bounds checks on the indices.

The test picks a frame part with `FormIndex == 0` and types "A{B}". It refuses "{" and accepts "}", and expects "AB}" and exactly two questions, the first being the "{" text. Ctrl+Z should remove the whole run. Next it answers No at index 2 and checks the slot stays 0 and the combo still shows 無. Then Yes at index 3 should give slot 2, and `relationCaptions(true)[26]` should be 写真２５.